The UPS model can fail or restore the mains, but it cannot reproduce two misbehaviours we need to test the monitoring side against. The first is mains that keep dropping and coming back at a steady rhythm. The second is a UPS that accepts the test, cancel and shutdown commands on the line but acts on none of them.

I want control lines for both. `mains flap SECONDS` should start a flapping cycle on the addressed unit, and `mains flap off` should stop it. `commands ignore` and `commands take` should switch a unit between ignoring and obeying commands. Both must behave predictably under ticks, requests and `reset`, so tests can rely on exact timing.

Today the model handles mains as a one-shot state. `mains fail` sets the mains-failed bit and zeroes the input voltage, and `mains restore` brings the voltage back. UPS commands go through model_command_locked, which walks every unit and applies T, TL, CT, C and the S shutdowns to each one. Nothing lets a unit refuse those commands, and nothing changes the mains over time. The only timed behaviour is the 10-second self test, which model_tick_locked ends once `now` reaches its end.

I don't want a timer for flapping. I'll follow the pattern of the timed test and derive the state from `now`. Each unit gets a flap_period and a flap_start. On every tick or request I compute how many periods have elapsed since the start: an even count means failed, an odd count means back. I flip the mains only when the computed state differs from the current bit. A `now` earlier than the start, or a NaN result, counts as the first period, so it reads as failed. This keeps the state reproducible for any sequence of request times and needs no extra state.

Flapping needs a start time, and model_control has no time argument, so I'll add model_control_at. The existing model_control will call it with model_clock().

Flipping the mains repeatedly exposes a subtle problem. If a failure saved the current input voltage as the good value while the mains were already down, it would store 0.0. To avoid that, I'll gather the fail and restore logic into one helper that saves the good voltage only when none is saved yet, and restores it only if one was saved. Then the flap path and the explicit `mains fail` and `mains restore` paths share that helper. Both explicit commands must also end the flapping. `mains flap off` only clears the period and leaves the mains in whatever state they are in at that moment. A new `mains flap` resets the start, so it begins failed again.

The argument is a real number from k_flap_min (0.1) to k_flap_max (86400). The parser must reject a missing value, zero, negatives, 0.05, words like "x" and "on", nan, and extra tokens such as "2 3" or "2 for". A rejected line must leave the mains untouched. `commands` takes exactly `ignore` or `take`, matched case-sensitively, so "Take" and "off" fail.

For ignoring, the cleanest approach is a per-unit commands_ignored flag that makes model_command_locked skip that unit. The request is still taken off the line and gets an empty reply. This also means C and CT cannot undo test or shutdown bits that were set by control lines, which is the behaviour I want from a deaf UPS. Other units on the line still obey. `reset` must clear the new fields, which probably happens already if model_reset_locked zeroes the whole unit, but I'll check.

The tests should pin down the following:
- exact period boundaries, including 101.9 versus 102.0
- the voltage text switching between 000.0 and 230.0
- a bare tick moving the state
- only the addressed unit flapping
- restore, fail and off each ending the cycle as described
- a fresh start beginning failed
- each rejected flap form leaving unit 1 online
- ignored commands producing no reply and no bit changes
- cancels not clearing test or shutdown bits set by control lines
- per-unit scope of ignoring
- `reset` restoring command handling

I'll also add the new words to the random control-line robustness test so their parsing gets exercised.